The end of the loan-rate search writes its working step by hand, with its own `if (w)` guard, a hand-built message and an inputs list. The code around it has moved to a shared way of recording steps, and this spot should go the same way. The working it shows, the rate it records and the two repayments must stay the same.

When a Working is present, Rate ends its search by setting loan.LoanRate and then works out AnnuityRepayment at the rate found and at tooHigh. It records a Rule step on "LoanRate" that names the repayment at the rate, the one above it and M. Those two repayments are worked only for the working, and the guard, message and inputs are all put together by hand. Other code, such as ClearInOneMonth and the Annuity members, now goes through Steps, whose rule overload takes a lazily built std::array<Use, N> of shown values. I want the same here: Steps(w, "LoanRate").rule(rate, lambda giving the three Uses, message lambda), with its result assigned to loan.LoanRate. The repayment calls then sit inside the lambda, and probably run only when a Working is present, so the no-working path does no extra work. That lambda and Steps' recording must keep it that way. Eager Uses would call AnnuityRepayment every time, which is why the lazy form fits.

The message lambda gets the result and the shown array. It should read the two repayments from shown[0].value and shown[1].value instead of working them out again, and take the rate from its argument. The text must stay word for word as before. I need to include <array>. A test should check that with a Working the step is a Rule, its value is the rate, its inputs are named in that order, and its message is unchanged. Without one, LoanRate must still be set and the function must still return Found.